Changing the CUPS default printer waits a fixed 15 seconds before giving up on a hung lpoptions. Tests cannot exercise the hung case quickly and realistically. Scaling the shared wait does not reach this limit either, so the "hung" test cannot meet its own time limit. I want the limit configurable per instance, with the current default kept.

Right now StampantiCups::impostaPredefinita hands a literal 15000 to AttendiFincheEntro. When that wait expires it kills the process, waits up to another second, and returns kCrashedOrHung. The test's per-row wait scale sits beside that literal, so the "hung" row can only end after the full 15 seconds. Changing the scale does not change how long the process is allowed to run. I'll give StampantiCups an explicit constructor that takes the limit in milliseconds, store it in m_limiteMs, and pass that to the wait. The default goes into a named constant, kLimiteLpoptionsMs, with the same 15000, so production behaviour stays the same. The one-second grace after kill stays fixed.

In the test I'll build StampantiCups with 1500. I'll install it through env.usaStampanti and go through Printers::setSystemDefault, so the real entry point is covered. The "hung" row should return -1 in under 5000 ms. A new row should check that a tiny scale does not cut short a lpoptions that is merely slow but still within the limit.